Triangulation correction of a point pair misbehaves when x1 lies close to its epipole. With some inputs `correct` returns an error status because the root finder does not converge. With other inputs it succeeds but returns corrected points moved by as much as 0.5, where a move of about 1e-9 would satisfy the epipolar constraint. This shows up mostly in float. Such pairs are valid input, so `correct` should return a correction close to the optimal one. Well-conditioned cases must keep their current results.

Today `correct` builds the degree-6 polynomial g, calls `roots<T>` on it and returns at once on any failure. It then scores each real root with `cost` and keeps the cheapest. When x1 is near its epipole, at a distance of about 1/|f|, g has one group of roots near 1/|f| and another near 1. Its coefficients then spread over about f⁴. The eigenvalue iteration on the companion matrix can fail on that. Even when it succeeds, the roots can be far enough off, in float, that the best one is much worse than the true optimum.

For the failure I will retry in the variable t·f, using only fe's power of two from `std::ilogb`. Coefficient i is scaled with `scalbn` by -fexpo·i, which is exact, so no rounding enters, and the two root groups move to near 1 and near f. The roots are scaled back just as exactly. I retry only when the first call fails and fe is finite with |fe| > 1, so the normal path is untouched. If the retry also fails, the status is returned as before.

For roots that are inaccurate but reported as fine, I add two fixed candidates: t = 0, the line through x1, and t = -d/c, the line through x2. Each leaves one point in place, and the optimum costs no more than either. -d/c is infinite when c is 0, so that candidate must be skipped. To keep correct roots from being replaced by rounding noise, a candidate wins only if it costs less than half the best root's cost, and only when that cost is above a floor of (4096·eps·size)². Here size is the largest coordinate magnitude, at least 1. `infinite` has to be cleared whenever a candidate wins.

Tests should cover three things. A float pair with x1 near its epipole must give an OK status and a tiny correction. A case that used to fail in `roots` must now succeed. Ordinary pairs must give unchanged outputs.